The emulated keyboard reports when its answer is due by reading the clock only after it has worked out that answer. Any time spent computing the answer, including fault handling, is added on top of the configured latency. The due time should count from when the request arrived. Working out the answer is part of the keyboard's own latency and should not extend it.

Right now, once receive has switched if due and checked that the generation matches and the keyboard is present, it looks up any fault for the current request count and decides whether to refuse. It then builds the Answer from answer(report, fault) with a due time of m_clock.now() plus m_latency. Because now() is read after answer() has run, anything that advances the clock while the answer is being computed pushes the due time later. That can happen with a fake clock or with a fault that takes time. The latency is meant to cover the whole of the keyboard's handling, so the clock reading belongs at arrival.

I'll take the reading right after the generation and presence checks and before the fault lookup. The Answer is then due at arrival plus m_latency. The PowerLoss path reuses result.due, so it picks up the same fix. Refused and rejected requests return empty and are unaffected. A test should make answer() advance the clock and then check that due equals the arrival time plus the latency.